When a digital-mode program puts the radio in a data mode, the program cannot tell. It knows only the plain mode characters of "MD0x", so DATA-L, DATA-U and DATA-FM are unknown. The program should recognise these three data variants, map each to the LSB, USB or FM mode it belongs to, and name them as the radio does.

Right now modeIndexOfModeChar turns the radio's "MD0x" character into the program's mode number and returns 0 for anything it does not know. The data characters '8', 'C' and 'A' therefore come back as 0. The readout and the rig server both need two things: the plain mode a data character belongs to, and the data character of a given mode. I could add three more cases to the existing switch, but that would only cover one direction and would make the data variant look like the plain mode. Instead I'll keep one small table of character and mode pairs and read it both ways. That way the two lookups cannot drift apart.

Both directions return 0 when there is no match. That covers an unknown character, and it covers CW, AM or C4FM, which have no data variant. I still need to check how callers treat 0.

A test should pin down that each of the three characters maps to its mode and back again, and that every other mode gets 0.